Editable combo boxes across the module dialogs, such as the module search box in TQOR, each turn on editing individually. I want them all made editable in one shared way, so their setup stays consistent and can later be adjusted in a single place rather than dialog by dialog.

Today every dialog calls setEditable(true) directly on its QComboBox. That includes TQOR's zoekprint, ModuleFrame, legedomo, the gate editor, the clock display and several more. I'll add a small platform helper that gives a box a fresh QLineEdit through setLineEdit. According to Qt, that supplies what setEditable does: the completer, focus, frame and input methods. The popup, its delegate and scroll bars then follow the editable state when the list is first built. The helper returns early if the box is already editable, so a second call cannot replace an existing line edit and lose its text. Each dialog includes the new header and calls the helper where it called setEditable before.

Calls that follow it, such as setEditText("Zoekprint"), still act on the new line edit, and setInsertPolicy(NoInsert) still acts on the box itself. The hiddenFlag helper in this file probably has no callers left; I'll confirm that before dropping it. A test should check three things. After the call, isEditable() is true and lineEdit() is non-null. A second call keeps the same lineEdit(). A preset edit text survives the call.